At start-up the desktop program blocks on the own-address lookup in the IP window before it can show the main window. A slow or silent home host delays the whole desktop until the settings deadline. The IP and whois windows also freeze while a lookup runs. Lookups should run without holding up start-up or the windows. A second press during a lookup should be ignored, and Esc should stop a lookup. The start-up timing switch should still end the program only after the own-address lookup has finished.

At present the IP window's FormCreate runs OwnIpLookup synchronously. The window is made during start-up, so start-up waits for that request. The main loop only begins after it returns, and the window stays responsive only because the pacer's whileWaiting calls processEvents. Once that lookup runs on a worker, the KELVANE_EXIT_WHEN_SHOWN switch changes meaning. Today it posts an exit at zero delay, and it would then quit before the lookup ends. That would stop timing the bounded wait the start-up test relies on.

In this file, when the switch is set I look up Windows().frmIP as a lookup::TfrmIP. If it is still looking up, I connect its ipLookupFinished signal to exit. Otherwise I keep the zero-delay exit. That covers a lookup that somehow already ended, or a missing window. The window needs an isLookingUp accessor for this, probably backed by the worker's isRunning. Connecting to the signal is better than polling, and it avoids waiting a fixed time. The pacing comment also needs to say that worker threads keep the same pacing, where the event pump has nothing to do, while requests on this thread still pump events.

Elsewhere, WorkerRun gains a running flag and a typed ask helper. Both lookup windows ignore presses while a lookup runs and stop the lookup on Esc. Tests should pin down several things. The IP window's own address arrives after construction, through the signal. The whois window ignores a second press during a lookup. Esc ends the wait on a silent service well before the 2 s read timeout, with the failure text shown. The start-up test should stay bounded by the settings deadline.